Resizing the main window by dragging relies on aspect-ratio hints sent to the window manager, plus an X11-only check for a held pointer button. This works only where the window manager honours those hints. At fractional scale factors, rounding can even put the smallest frame outside the allowed range. Resizing should behave the same on any window system and scale factor. The window manager should only keep the frame from shrinking below the rule's smallest size, and a frame of any size should still show a sensible layout.

Today `frameAspectHints` gives the window manager the allowances as a base size, a smallest size, and a narrow width-to-height range from 53:40 to 107:80. `inDevicePixels` scales these for the device pixel ratio and rounds the smallest size down. The existing test itself says that at a fractional ratio the smallest frame may land a device pixel off the range, so the rule and the window manager can tug against each other. The approach also depends on the window manager honouring aspect hints at all. Rather than patch the rounding, I am dropping the aspect hints. In their place I will give the window manager only a minimum size, `smallestFramePixels(n)`, bounded by the starting window size so that a small screen does not demand more room than it has. For the frames the rule has not sized, I will add `tileFitting`.

`tileFitting` subtracts the allowances, divides by n, derives one tile from the width and one from the height, and keeps the narrower of the two. That tile fits both extents. Anything below the built tile is clamped to `kMinTile`. The main window then swaps the X11 pointer poll for its own drag handling and a size grip, and those probably still need checking. The aspect-hint tests go. New tests should check that `smallestFramePixels(5)` is 305×300 and that `tileFitting` picks the narrower tile and clamps tiny frames.